On Windows, an error message gives the reason only from errno. The C library often leaves a vague or wrong errno there, such as "entrée-sortie", even though Windows itself said "accès refusé" or "plus de place sur le disque". The message should give the Windows reason in the program's own French whenever Windows gave one.

Today raison() in the describing code looks only at e.numeroSysteme. If it is zero it returns a bare "." and otherwise " : " plus raisonSysteme(). After a failing Windows call, the errno beside it is often a generic EIO the C library chose, so the user reads "erreur d'entrée-sortie" when GetLastError() said port not found, access refused, timeout or disk full. The Erreur struct is gaining a codeWindows field filled right after the Windows call, and a raisonWindows() that renders the code in French.

I give codeWindows priority. It is non-zero only when a Windows call failed, and then it is the system's own word, while errno is at best a translation. I fall back to the existing errno path when it is zero, so other systems behave as before. An unknown code should read "erreur Windows n° …". A test should set both EIO and a Windows code, for example 5, 112 or 4242. It should check that the Windows reason appears and that "entrée-sortie" does not.